The set tests use one helper for every error box. That helper always compares the first paragraph of the text and checks which file it names. Some error boxes are plain errors that are not about any file, so a single helper cannot describe both kinds cleanly. Split them: one check for a plain error box, and one for a refused set or picture that names its file.

Right now the fixture's expectOneError accepts an optional file and treats every message as "text, blank line, file". It checks that exactly one message was shown and that the first section split on "\n\n" matches. That fits a refused set or picture, where the message is built from aboutFile and names the offending path. It does not fit an ordinary error box without a file part. I want the plain check to compare the whole text, the caption and the Error icon exactly. The file-aware check keeps the section comparison and the optional path, and I'll name it expectOneRefusal so a call states which kind of message it expects.

Then every current call about a refused file has to move to the new name. That covers too-small and cut-short files, wrong magic or trailer, oversized sounds and pictures, unreadable BMPs, missing files and named pipes, plus the picture-bomb and 65-image-group cases in this file. Each keeps its text, caption and path unchanged. In loadBitmapPair I'm also folding the two identical load-and-report blocks into one lambda. It should behave the same: the built-in set is restored and the file is named on the first failure, and the second bitmap is not tried. The bitmap-pair tests that expect a refusal naming `cut` or `bomb` should still pin that down.